The engine has no sound. Nothing outputs audio, sound files are skipped when resources are preloaded, volume changes in a player profile go nowhere, and pausing the game does not affect audio. Text in sprite descriptions ("-Text:" and "-Label:"), dialogs, the pause fader and warnings also seems to get text nodes only when a test has set up a way to make them. The engine should own and run the sound system. Preloading should load samples, profile volumes should reach the mixer, and pause changes should reach sound. Text nodes should work in a running game without any extra setup.

Today the engine constructor only wires its stage, debug-mode and pause-level sources. The node factory's text-node creator seems to be set only in the factory test, which resets it to null afterwards. So "-Text:" and "-Label:" descriptions, dialogs, the pause fader and warnings probably have nothing to build text nodes with in a real run. I will install makeTextNode as the creator in the constructor and change that test to restore makeTextNode rather than null, so later tests still see the engine's default. I will also add a CSoundServer member, exposed through getSound(). Profile volumes then reach it through a volume-update hook that applies a 0.05 slider margin at both ends.

Pause currently is a bare assignment to pauseLevel in two places inside setPauseLevel, the 99 case and the normal set. I will route both through one storePauseLevel helper rather than calling the sound server at each site. That keeps every path consistent, including the recursive setPauseLevel(0, set) fallback. The helper returns early when the level has not changed, so repeated calls do not refresh volumes again. On a real change it passes the level to the sound server and then calls setVolumes with a zero margin and null pointers. I read that as probably asking the server to recompute from what it already holds, but I still need to check that. When preloading, kFileSound gets its own case that calls loadSample on the path.

Teardown order matters. The profile must still be saved first, then sound shuts down, and only after that is the profile dropped. The volume hook is cleared before the other sources, so nothing calls back into a dying engine. Tests should check that a pause change reaches the sound server exactly once and that setting the same level again does not. They should also check that preloading a sound file loads a sample, that the text sprite test passes with the default creator, and that destruction saves the profile before shutdown.